Users want to create a new script file from inside the tool. Today there is nothing that checks a typed file name. A name could reach outside the mod's scripts folder, or be one Windows refuses. There is also nothing that creates a file without overwriting an existing one. The wanted outcome: a typed name is accepted only if it is one plain file name. Creating a file never clobbers an existing file or folder, and it fails cleanly when the parent folder is missing.

The file-actions tests already cover creating and deleting folders and files. A "new script" action needs two more building blocks, and I want them tested directly, not through the GUI. First is a name check, isPlainFileName. It accepts ordinary names: spaces, no extension, a leading dot, UTF-8 such as "café", several dots, and names like "console.txt" or "com10.txt" that only look like device names. It rejects empty, ".", "..", any slash or backslash, a drive prefix like "C:x.txt", and the characters < > " | ? *. It also rejects control characters such as tab, a trailing dot or space, and the reserved device names in any case, with or without an extension ("CON", "con.txt", "Lpt1.log", "nul"). The length limit is exact: 255 characters pass and 256 fail. The check runs on every platform, so a mod made on Linux still works on Windows.

Second is createFileAtomically. It writes a new file only where no entry exists yet. I use an exclusive create rather than a check-then-write, because checking first leaves a window in which another file can appear. The test pins down that the content is written byte-exact ("\r\n") and that a second create fails without changing the first file. It also checks that a folder of the same name blocks the create and that a missing parent folder is an error, not created on the fly. The final folder listing shows no stray files left behind. The dialog code that calls these helpers still needs wiring up.